When a Word document with a chart is converted, the chart's title is converted but the labels the chart shows from its cached data are not: a series' name and a category's name, written in a legacy Vietnamese font such as .VnTime, stay garbled. The workbook embedded in the document as the chart's data is also left as it was, so editing or refreshing the chart brings the old encoding back. Both the cached labels (by the fonts that display them) and the embedded workbook should be converted, while the cached numbers stay unchanged.

Today a chart part goes through the same drawing-text path as other DrawingML text. Runs under `a:r` with their `a:t` are collected and converted by the run's font, so the `c:title` rich text comes out right. The string caches under `c:strCache` are plain `c:v` elements with no run and no font of their own, so nothing collects them. The existing test shows this: the series name `tc("Doanh số")` is baked into the chart helper, so it appears unchanged in both input and expected output. The embedded workbook under `word/embeddings/` is copied through untouched as well.

A cached label has no run, so I have to infer its font from what displays it. Category labels are drawn by the category axis (`c:catAx`, or `c:dateAx`). The series name is what the legend shows. So before editing a chart part I scan it once. I take the `a:latin` typeface inside a `c:txPr` under the category axis as the label font and the one under `c:legend` as the series font. A `c:txPr` outside the plot area and titles counts as the chart's own default, used for whichever of the two is missing. If nothing is found, I fall back to the theme's body font, `minor_`. In the editing pass, a `c:v` inside `c:strCache` is collected and converted with the label font if it sits under `c:cat`, and with the series font otherwise. It is replaced only if the result differs. Values under `c:numCache` are not strings and must stay as they are. I recognise a chart part by its chart namespace, in either the transitional or the strict form, and add an `isC` helper beside the existing `isA`/`isP` ones.

Converting the cache alone would leave the chart out of step with its data. The workbook could be patched part by part from inside the Word conversion, but it is a full spreadsheet package with its own styles and fonts. The path that already converts an `.xlsx` understands those, so I reuse it. Each `.xlsx` under an `/embeddings/` path is written to a temporary file beside the destination and converted with `convertPackage`. A converted result is read back in and recorded as a changed part, which needs a small `keep` hook on `Parts`. Run counts are added to the outer outcome. If a workbook fails, a note says it was left as it is. Package formats other than ODF go through this.

There are edge cases. A package could embed itself, or nest without end, so a thread-local depth guard stops after two levels. The temporary files must be unlinked whether or not the conversion succeeds. A failed write becomes a failed nested outcome rather than an exception, so the outer document still converts. Empty `c:v` text is skipped.

The test chart grows to a realistic shape. It gains a category cache, a numeric value cache, a category axis and a legend with their `txPr` fonts, and an `externalData` reference. That reference needs the relationships namespace declared on `c:chartSpace`. The helper takes the series name, category name and the two fonts as parameters, so the expected output can be built from the same template.

A second helper writes a minimal workbook whose only font is .VnTime, with an inline-string cell holding the encoded category name. It is stored under `word/embeddings/`. The archive then has seven entries, and the order shifts the diagram data and core properties to later indices. The test should pin down three things. The converted chart has the title, series name and category in Unicode with fonts mapped to Times New Roman, and the number 12 untouched. The embedded workbook, written back out and reopened, has `<t>Quý một</t>` in its sheet. The diagram and properties results are unchanged.